Date-formatted cells with serials just past 9999-12-31 are not always shown as numbers. In the 1904 date system the last valid serial is lower than in the 1900 system, so some out-of-range serials come out as a bogus five-digit-year date. A serial whose time rounds up into the next day can do the same. Serials outside the valid range should show as plain numbers, and 9999-12-31 itself should still show as a date.

`serialDateText` rejects a serial when it is below the first day or when its day is past 2958465. That figure is the last day, 9999-12-31, in the 1900 system only. In the 1904 system that day is serial 2957003, so anything from 2957004 up to 2958465 passes the check. Those serials then turn into dates after 9999. The trailing guard, `date > "9999-12-31"`, is meant to catch this, but it compares strings. Because "10000-…" sorts before "9999-…", nothing past year 9999 is ever rejected. A fraction close enough to 1 that rounds `nSeconds` up to a whole day also bumps `nDay` past the bound after the first check has already passed.

I will give each system its own last day, 2957003 for 1904 and 2958465 for 1900. I will test the floored day against it, and test `nDay` again after the rounding step. The string comparison can then go, and the header comment should state both limits. An empty result is probably what makes the caller fall back to the number. The tests should pin down both sides of each bound: 9999-12-31 at the last serial, the next serial shown as a number, and 0.5, which is below the first day in the 1900 system, shown as a number.